The screen-saver shell ignores the tuning file's own parameters: the multipass depth bias, the debug console's position and line height, the debug vectors' length and the debug timer speed. They are not applied at start and not followed when edited live. The tuning editor is also unusable inside the screen saver, because every key or mouse button closes the window. When "EnableControl" is above 0, the editor should get keys and buttons. Its edits should take effect immediately, and Esc should save "values.txt" in the working directory and then close. This matters so the look can be tuned in place.

Today `InitDeviceObjects` creates the debug console and goes straight on to the monitor aspect ratio and the font. Nothing ties the shell's globals to the tuning parameters, so the depth bias used by the point-light passes, the console layout, the debug vectors' length and the timer speed keep their built-in values. `OnKeyDown` runs the hot keys when Control is up. Once the first frame is drawn, any key other than `VK_SNAPSHOT` closes the window. A letter meant for the editor therefore either triggers a hot key, such as "S" setting `m_bOpenSettingsOnExit`, or ends the run.

For the parameters, I'll add a protected `LinkShellTuning` and call it from `InitDeviceObjects` right after the console exists. It reads each value and registers a parameter link, so a later edit is pushed out at once. The multipass depth bias needs a shipped default (-0.00001) written back into the tuning control when the file lacks the key. The other parameters should keep whatever they were set to before. The timer speed only takes effect in debug mode; outside it the clock stays as it is. The console line height is a float in the file, but the console works in whole pixels, so 12.9 becomes 12. While I'm in `InitDeviceObjects` I'll also set `g_CameraAspectLimit` to 32:9, so screens up to twice as wide as 16:9 keep the cameras' vertical field of view.

For keys, I'll add `OnTuningEditorKey` and call it after the hot keys and the first-frame check, not before. The test expects "M" to keep working as a hot key while the editor is on. Because of that order, the editor's "S" step-down would still set the open-settings flag. So I'll capture `m_bOpenSettingsOnExit` and `m_bResetBeforeRelease` on entry and restore them whenever the editor took the key. Mouse buttons reach the same path and must not close the window either. Esc writes "values.txt" only when something changed, then closes. The file goes in the working directory, which is what a maintainer would expect.

The editor relies on keys the SDL layer doesn't translate yet: Tab, Backspace, Delete, keypad plus, minus and enter, minus and period. Those need virtual-key codes and a mapping in `VirtualKeyFromSdl`. A Shift query with a test override, mirroring the Control one, is probably needed for larger steps. `TestApp` has to expose `LinkShellTuning` with a using-declaration.

The tests should pin down the observable effects rather than the globals alone. A helper builds a "PointLightDiffuse" material with two passes, begins pass 1 under a point light using the shipped effects, and reads `D3DRS_DEPTHBIAS` back as a float. It should read the shipped bias first and the edited one after an edit made the way the editor makes it: set the value, then call the links. The console test prints two lines after moving y and line height and checks the end line in whole pixels. The timer test covers both debug and non-debug mode and restores the speed afterwards. A bare app with no relevant keys checks the fallbacks.

The editor test switches into a scratch working directory. It checks that "EnableControl" is off in the shipped file and that a key then still closes the window. With it on, the test walks through X, Ctrl-letter filtering to "MULTIPASS", and selection down to "MultipassDepthBias". It then checks that "S" lowers the bias without arming the settings flag, and that nothing closes or saves early. Finally Esc closes, and the reloaded "values.txt" carries the edited bias.